The program's core builds the settings command and its dialog itself, so the table layer depends directly on the settings windows. The settings dialog should instead be wired in from the application side. Tests that start a whole program must still get a working settings command and match dialog, as the real program does.

Today Programm::BefehleVerbinden assembles an Einstellumgebung from the registry, the card images and the screen option. It creates an Einstellungsbefehl, hooks it to "m_regeln" and disables that item until the game menus offer it. That pulls settings/fenster/uebernehmen.h into the program. I am moving this into an app-level wiring function. Programm only keeps a std::unique_ptr<Einstellzugang> and exposes EinstellungenEinsetzen, Einstellungen and Optionen. The wiring function also sets in the Partiedialog. The destructor must detach the window first, because the window still points at the command.

The consequence for this test file is that a bare Programm no longer has a settings command or match dialog. Each test that builds a Programm and plays through it, whether clicking seat one's cards, a refused card returning to the hand, or the name labels, now has to call the app's EinstellungenEinsetzen(p) right after construction, the same way main does. Otherwise the settings pointer stays null, and code that reaches the settings or the match dialog during a game would probably break. The tests should keep passing unchanged in what they assert.